The main window never shows when values typed into the parameter editor have not yet been sent to the controller or saved to a file, so a user can lose edits without noticing. The title should mark unsent or unsaved edits, and message boxes should keep the plain caption.

Today the window title is just the caption text. It is either the tool name with version, or whatever a "#" text line from the controller sets, such as " ZUVO 3000". Nothing in it reflects whether the editor holds typed values. I want to use Qt's "[*]" placeholder and drive the window-modified flag from the editor model's edited state. Qt hides the placeholder unless the window is modified, so the visible caption stays the same. Appending an asterisk to the string myself would clash with every caption update that comes from the controller.

The catch is that windowTitle() returns the raw string, "[*]" included. Dialogs that borrowed window_.windowTitle(), as in PositionRecording and FirmwareUpdate, must now take the plain caption from a shared title object, or the placeholder would show up literally. Every test that compares windowTitle() needs the suffix added. In this garbage-flood test the expectation becomes "ZUVO Setup Tool  V1.8.4[*]". That still pins the point that endless unframed bytes and text leave the caption untouched.